When a peer sends a files message, every received entry's signature is checked one by one on the merge thread before anything is compared. On keys that actually check signatures, each check is a costly public-key verification, so large messages stall the merge for a noticeable time. I want a message's entries checked faster, using a few processor cores where available, while each entry still gets exactly the same accept or reject answer it gets today. A bad signature must still abort the message.

Today OnFiles builds each entry, filters it, then calls key_->VerifyEntry on it inside the same loop, and drops the message with SE_MC_BAD_SIGNATURE on the first failure. For an UnmanagedFolderKey of the later generations that is a verification of roughly 70 us per entry, all serial. The interleaving is what blocks parallelism, so I split OnFiles into three phases: make and sort out the entries into a vector, verify them all at once, then walk them in message order doing the comparison. The logging and drop on failure keep their place at the start of that last loop.

The batch call belongs on FolderKey as a virtual that fills ok[i]; the base version simply loops over VerifyEntry, so other keys behave as before. UnmanagedFolderKey overrides it with a small pool: half the hardware threads clamped to 1..4, minus the calling thread, and never more helpers than count divided by 16, since below that starting a thread costs more than it saves. Workers take runs of 16 through an atomic counter, each index written by one thread only. If a helper fails to start, the others and the caller absorb its share, so the answer never depends on thread creation.

The test must pin that the batch result equals VerifyEntry per entry regardless of size: a small count (5) that stays on the calling thread and a larger one (150) that is enough for every helper. I tamper with the first entry and one near the end, by moving their time after signing, so that with 150 entries the failures land in different runs, and check a middle entry still passes.